Every fuzzer run makes a temporary "zelvora-fuzz-" home folder under the temporary root and removes it only when the process exits normally. When a fuzzer stops on a crash, the folder stays behind, and over many crashing runs these leftovers pile up in the temp directory. Folders left by fuzzers that are no longer running should be cleaned up automatically, without disturbing folders that belong to fuzzers still running.

Today `Home` holds a `QTemporaryDir` named from `TemporaryRoot()` plus "/zelvora-fuzz-XXXXXX". `FuzzHome::Start` creates it and registers an `atexit` handler that deletes `home`, so the folder goes away only on a normal exit. A crash, such as a signal abort, skips `atexit`, and the folder is orphaned. Nothing in the folder name says which run made it, so a later run cannot tell a stale folder from one a parallel fuzzer is still using. I plan to put the process id into the name, "zelvora-fuzz-<pid>-XXXXXX". Then, before creating its own folder, each run goes through the matching entries in the temporary root and removes a folder recursively only when `kill(pid, 0)` fails with `ESRCH`, meaning that process is gone.

Checking the process is better than deleting by age or deleting every match, because parallel fuzzing jobs share the root. For the edge cases: an `EPERM` result means the process exists under another user, so that folder has to stay. A name that does not parse, or a pid of zero or less, is skipped, which covers folders in the old naming scheme too. Pid reuse can keep a stale folder around for a while, but it never removes a live one. This needs `<signal.h>` and `<cerrno>`, so it is POSIX-only. A test should create a folder carrying a pid that is surely dead and one carrying the current pid, call `Start`, and check that only the first is removed.